Writing rows from an import into the dataset does more work per value than it needs to. The key list is built even when it is unused, and text bound for a wide-string field is copied on its way in. Large imports should write faster, with no change to the values that land in the fields.

Today WriteRow always builds the keys string, which is the upper-cased FDatasetKeys wrapped in semicolons. It does this even when sql is false and the row goes straight into an edit-state dataset. In that path the keys are probably never read, so I can build the string only when sql is true and leave it empty otherwise. I still need to check every use of keys further down WriteRow to make sure each one sits behind sql. SetFieldValue sends every non-Largeint value through SetAsVariant. For text bound for a wide-string field, that probably copies the text out of the variant first.

If the variant already holds a string and the field is ftWideString, I can borrow it through StringValue and call SetAsString directly. That should be what the variant path does anyway, minus the copy. I keep ftLargeint first so large integers still go through their text. I read DataType once. Non-string variants, or strings aimed at other field types, keep going through SetAsVariant, so range checks and error counting stay as they are. Tests should cover a wide-string field written from a string variant, a wide-string field given a non-string value, a Largeint, and a non-sql row, all producing the same results as before.